The integration test that checks open windows follow every change to the document does not cover the Patchbay. It checks the Sample Rate choice, the main window's readout, loudspeaker 1's X field, the loudspeaker X slider and the source X label. It says nothing about the Patchbay's routing for input 1. A Patchbay left open after an import, a preset, an undo or a live network update could show a stale source. The test should also watch that routing, so a regression there fails alongside the other windows.

The test builds its view of the screen as a `std::tuple<int, QString, QString, int, QString>`: the rate list's current index, the readout label, loudspeaker 1's X field text, the loudspeaker X slider value and the source X label. It builds the matching `expected()` tuple from the document. Each row records which of the five values it should move, as a `std::array<bool, 5>`. `moved` is built by spelling out five `std::get` comparisons. The rows are the Sample Rate window plus the loudspeaker arrows, undo, Import, Try Preset, a live network change and a tracker position.

I want a sixth value: the first source list of the Patchbay's input 1, read as its `currentIndex()`. It should equal `HostInPBSelect[0]`. Adding another typed element to the tuple would mean a sixth hand-written `std::get` line. That line is easy to get wrong and gets worse with each column. So I am switching the snapshot to a `std::array<QString, 6>`, turning the integers into strings with `QString::number`. Then `moved` becomes a simple loop over the indices. `EXPECT_EQ(after, expected())` still compares the whole snapshot, and a mismatch still prints readably. The `<tuple>` include goes and `<array>` comes in.

For the Patchbay itself I include its header and construct a `CPatchbayDlg` directly on `*window`. I find the combo through `Child<QComboBox>` with the source-list id from the first entry of the dialog's destination table, which is input 1. I am not opening it through a command. I still need to check that a dialog built this way subscribes to document changes just as one opened from the menu would, or the test proves less than it seems to.

The data has to make each row's expectation real. The `fileWith` helper now writes `HostInPBSelect[0] = rate + 1`, so the imported file (rate 2) carries 3 and the preset file (rate 1) carries 2. The two file rows therefore move the routing from one value to a different one. The live change adds a `HostInPBSelect` key with the value 5, which differs from the preset's 2. Import needs the starting routing to differ from 3, which is probably true of a fresh document, but I should confirm it. Otherwise the Import row's "moved" flag would be a false negative.

The expected flags for the new column follow from what each row touches. The Sample Rate row and the arrows leave routing alone, so false. Undo only reverses those steps, so false. Import, Try Preset and the live change all rewrite it, so true. The tracker position only moves the source, so false. Keeping the "false" rows matters as much as the "true" ones: they pin down that an unrelated change does not reset or rebuild the Patchbay's selection. I also update the comment above the test to name the Patchbay's first source of input 1.

What the test should pin down, then, is this. After every row and one settle of the event loop, the Patchbay's combo index equals the document's `HostInPBSelect[0]`, whatever the origin of the change. It changes exactly when the row rewrote that value. The existing checks stay as they are, including the undo-stack count for live rows.